The many-items grid test only covers a parallel build of up to 8 threads because 70,000 items happen to fit the build's current share of 8,192 items per thread. The build should move to a share about four times larger, and then this test would quietly stop covering big teams. Callers, and the test in particular, need a way to choose the per-thread share of a grid build so coverage does not depend on that tuning.

Today `modelGridBuild` takes no share. It forwards to `buildPooled`, which sizes its team with `parallelTeam(count, kGridItemsPerThread)`, where that constant is 1 << 13 and local to the build's source file. The test picks n = 70000 so the team reaches 8 at that share. With a share four times as large, the same items would give a team of only about two, so runs at 8 and 64 threads would no longer split work the way the test means to check. Growing n fourfold would keep the coverage but make the test slower, and it would break again at the next retune. Instead I am adding an items-per-thread parameter to `modelGridBuild` and to `buildPooled`. `buildPooled` defaults to `kGridItemsPerThread`, so its other callers keep the build's own share.

`buildPooled`'s declaration now uses the constant as a default, so the constant has to move where that declaration and the public one can see it, probably the header. The header's `modelGridBuild` declaration needs the new parameter too, and other callers of it still need checking. In the test I pass 8,192 explicitly, and it should still show every cell listing the same ascending items for teams of 1, 3, 8 and 64. That includes grids with more than 256 rows or columns and grids with fewer rows than threads.